The preset-list tests repeat the same eight lines in two places to build the built-in brush, nib, gradient and tone sets. Those are DropListsOpenTheirOwnPopups and EveryListKindShowsItsItems. If the way a default set is built ever changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I would like the tests to build these default sets in one place, so each test only says that it needs them. The checks themselves and what they cover should stay exactly the same.

In this test file, DropListsOpenTheirOwnPopups and EveryListKindShowsItsItems each declare a CPenMethodMngr, a CPenShapeMngr, a CGradMngr built with false, and a CToneMngr. Each then calls makeDefault, appendDefaultShapes, makeDefault and makeDefault on them, one after another. After that, each test attaches the four sets to the matching list views by address. The setup is identical in both tests, and it is the kind of duplication that grows as tests for these list kinds are added. The same cleanup is going on elsewhere in the project, where shared list-view close and selection logic is being pulled into common helpers and a dialog test's polling loop is being folded into the existing run helper.

I plan to add a small struct in the anonymous namespace that holds the four managers as members and fills them in its constructor. A test then declares one local of that type and attaches its members. I prefer a plain struct over a fixture member on PresetLists. Not every test in the fixture needs these sets, and building them for every test would be wasted work. It could also change behaviour in tests that never touch them. I also choose it over a factory function that returns the managers by value. I don't know whether these manager classes are copyable or movable, so keeping them as members that are built in place avoids that question. The CGradMngr argument stays false; I give it as a default member initializer with braces so the constructor body only does the filling.

I need to watch lifetime and order. The views are attached by raw pointer, so the sets must outlive the views or at least the attachments. In DropListsOpenTheirOwnPopups the sets are declared before the views, which is the same order as now, so the destruction order stays as it is. In EveryListKindShowsItsItems the views come first and the sets after, exactly as today, so that order is kept too. The swatch set in that test is a heap TSwatchMngr with its own MakeDefault, and I leave it alone because its shape is different.

No new test is needed. Both existing tests must still pass unchanged, with the same attachments, the same SelectItem calls and the same popup checks. That shows the shared setup builds the sets just as the inline code did.